Window and imagebox loading each carry an identical block that reads the four inset values (left, top, right, bottom) out of a settings group. The grey test shader is likewise copy-pasted into two test files. Collapse each duplicate into one definition so a fix lands everywhere.

CWindow::Load takes the "insets" child of its template and pulls left, top, right and bottom floats into an Insets<float> before calling SetInsets. CImageBoxWidget::Load does exactly the same with the named child of its style group. I want one helper, ReadInsets, that takes a CSettingsGroup and returns the filled Insets<float>, so both loaders become a single SetInsets call. Each loader still fetches its own child first, GetChild in one and GetNamedChild in the other, so lookup behaviour stays as it is. I need to put the helper where both files can see it, probably a shared widget header, and check that a missing key gives the same default value it gave before.

In the same spirit, the two shader_draw tests each embed the same kGrey HLSL string. I'll move it into a shared test header as qetest::kGreyShader and have both tests write it to grey.hlsl. The existing tests should keep passing unchanged. A small unit test for ReadInsets that checks all four fields map correctly, with no left/right or top/bottom mix-up, is worth adding.